The RSI poller code keeps its own private copies of the HandPunch terminal-type numbers: 5 for the HandPunch 2000 and 7 for the HandPunch 4000. They are declared separately in more than one RSI source file, beside the project's shared terminal-type definitions. If the two sets ever drift apart, the RSI paths would quietly treat a terminal as the wrong model. Relay schedules, lockout zones, user messages, extended user records and menus would then go to the wrong readers, or be skipped. Every RSI check should use the one shared definition, and download behaviour for each terminal type must stay exactly as it is.

Today the download file declares its own kHandPunch2000 = 5 and kHandPunch4000 = 7 in an anonymous namespace. It tests TermType(location) against them throughout. Download sends the menu when the type is at least the 2000's number and at most 8. DownloadRelaySchedule and DownloadLockOutZones return early for the 2000. DownloadMessages runs only for the 4000. DownloadUsers fills the extended record (name, hours, benefit balances) only for the 4000. It skips lock-out zone assignment for the 2000, and it picks HereIsExtUserRecord over HereIsUserRecord for the 4000. The menu file repeats kHandPunch4000 = 7 and also keeps a private kOperationDownload = 5.

These numbers are not really the RSI module's own. They identify terminal models that the rest of the poller also knows about. The terminal-type names belong to the shared terminal routines header, so I include that header here and compare against ttRsiHandPunch2000 and ttRsiHandPunch4000. In the menu file I do the same for the 4000 check. I also drop the private operation code in favour of the RSI operations header. I could instead move the local constants into a small RSI-only header. That would still leave two definitions of the same models in the project, which is the drift I want to remove.

What matters most is that behaviour does not move. The shared names have to carry exactly 5 and 7, or every branch above changes meaning. I need to check the values in the shared header before relying on it. The upper bound of the menu range is a bare 8. I am not sure which model it names, so I leave the literal alone rather than guess a name for it. I also keep the comparisons as they are: inclusive range for the menu, equality for the relay and lockout skips and the extended record, inequality for messages and the zone-assignment skip.

There is a small difference in how the type is read. The menu file masks location.TermType() with 0x7F before comparing, while the download file goes through TermType(location). That helper probably applies the same mask, but the comparisons are only as right as that helper, and I do not change it. While touching DownloadUsers, I reflow the ternary that chooses between the extended and plain user record so it fits the longer name. Its logic stays the same.

Other RSI files may carry the same private constants. A search for kHandPunch and for the literal 5 and 7 comparisons against TermType is worth doing, so nothing is left pointing at a stale copy. Dropping kOperationDownload from the menu file means its uses there have to compile against the operations header's name. I still need to look at that header to confirm its value is 5 as well.

A test should pin the per-type routing rather than the constants themselves. A type 5 terminal gets no relay schedule, no lockout zones, no messages and no zone assignment on users, but it does get a menu. A type 7 terminal gets messages, extended user records with name and balances, and a menu with benefit prompts. A type below 5 or above 8 gets no menu. A type 6 or 8 terminal gets relay and lockout downloads and plain user records. Those expectations hold before and after, so the same test guards against any later drift in the shared values.